In the Market Check window the answer column and the price and break-even pictures compete badly for room. When the figures appear, the column widens and the pictures jump. On a small screen the column crowds the pictures out. At a large scale the chart legend has no room beside the lines. The break-even line is also labelled "Efficiency needed", which only repeats the axis title. The column should keep a steady width and scroll when space runs short, so the pictures keep their room. The line should read "Break-even". The window's tests should check this behaviour.

The window's left column, holding the market line, the input boxes, the bold sentence and the fixed-pitch lblFigures label, is being moved into its own page. That page scrolls and is sized to the level table's width, so nothing shifts when the figures arrive. The charts also get a wider minimum so the legend fits. The break-even series is renamed "Break-even" because its old name only repeats the efficiency axis title. The first test has to follow that: the expected chtBreakEven series list now starts with "Break-even", and the rest stays the same.

The resize check in openedBesideTheAnalysis gets more fragile with these changes. The answer column now has a firm minimum width, and the charts' minimum grows to 400 by 300. If the window starts out smaller than its parts need, the extra 100 by 80 can be spent reaching those minimums, and the chart may not grow at all. I would rather not loosen the assertion. Instead I resize the window to 1200 by 650 before walking the tabs, so the figures have their full width and the pictures sit beside them. After that, any growth should go to the picture. I also turn the check into QVERIFY2 with the before and after sizes, so a failure reports how the chart actually moved. The grab-and-compare-pixels check stays as it is.

In saysWhatItCan, the test currently reads lblFigures->isVisible() to tell whether the market's side is shown. With the label inside a scrolling page and holding a fixed minimum width, its visibility is probably no longer a reliable sign that figures exist. What the test really cares about is content. So I compare whether the first figure line is empty against marketFigures. That pins the behaviour without depending on how the label is hidden. The other assertions in that test, including the "$96.77" ending and the "Market cost" series, stay unchanged.